The benchmark's trend check only loads and reduces one meter's trend. It never compares reading the hourly summaries with reading every row under the same edges. It also never times summing the hours the meters leave.

Both paths need measuring, with a way to run just those parts, so they can be tuned without the full ten-year run each time.

Today the header comment of day_summary_bench says the FOLDER run covers the following:
- the start-up build of the summaries and their size
- the 20-meter energy table from the summaries beside a pass over every row, with whether both agree
- one meter's trend load and reduction
- a logging pass with and without the summaries

The trend part has no agreement check, although the energy table has one. Nothing exercises the step that sums up the hours the meters leave. So I'm extending the trend measurement to draw from the hourly summaries beside every row and to report whether both draw the same under identical edges. That mirrors the existing energy comparison rather than inventing a new kind of check.

I'm also adding a pass that sums the leaving hours. It writes rows dated 2030 into the year's database, so that work stays clear of the 2016–2025 data. The comment has to say this, because the bench now mutates the file. Since the full run is long, `--trend-only` and `--passes-only` after FOLDER let each part run alone. The `--passes` DATABASE mode for counting syncs stays as it is. What matters to pin down is that the summary and row-scan trends match exactly at the edges.